The rink state keeps the replay mode, the puck's zone and the face-off spot as plain strings, and the puck-path code compares them against text constants. Nothing stops a misspelt or stale value from compiling, and a wrong value quietly falls through to a default: the referee stands in the wrong place, or the replay allowance changes. These three values should each come from a fixed, named set that the compiler checks, so that mixing them up or inventing a value fails at build time. How the game plays must not change.

In `DispatchPuckPath` the replay allowance for a replayable family is `runs <= 2` when `r.replayMode` equals the new-card text, and `runs <= 1` otherwise. After `r.computerPathRuns >= 3` the mode is reset by building a `std::string` from the old-card text. `setUpFlight` passes a neutral-zone flag to `SpeedInput` by comparing `r.puckZone` to the neutral-zone token. `refereeCall` picks the referee's tooltip, and for out-of-rink families his position, by comparing `r.faceOffSpot` to spot tokens. Every one of these is a string comparison against a constant. A constant from the wrong group, or a value never assigned, still compiles and simply compares unequal.

The cause is that these fields are stringly typed. The rink state is being moved to scoped enums, and the other files already use the enum forms: `PuckZone`, `FaceOffSpot`, `PuckPlace`, `PuckOutcome`, and a `zoneOfSpot` that returns an optional. This file has to follow. I'm using `ReplayMode::newCard` and `ReplayMode::oldCard`, `PuckZone::neutral`, and the named `FaceOffSpot` values. The reset after three runs becomes a plain enum assignment, with no string to build.

For the out-of-rink placement I keep the chained conditional rather than rewriting it as a switch. Its logic is small and reads as a table. `using enum FaceOffSpot` keeps the spot names short enough that the columns stay aligned. A switch would need either a default or a case for every value, including `none` and centre ice. Today those fall to the last branch together with the right-zone spots, so a switch would only spread that fallthrough around without making it clearer. The mapping stays as it is: left spots go to 1920, the left neutral dots to 3100, the right neutral dots to 4400, and everything else to 5300. Bottom spots are left-bottom, right-bottom and the two bottom neutral dots; they put the referee at top 2280, and all others at 480.

I need to check the edge cases. An unset spot used to be an empty string; it is now presumably `none`. Both fail every comparison, so both still reach 5300 and 480, and the tooltip still says "Zone Droite". Centre ice behaves the same way. I can't find any place where the old code relied on a spot token that the enum lacks, but I still need to check that every string that used to reach `faceOffSpot` has an enum value.

Other code has to move with this: the field types in the rink state, the stall-penalty spot choice, the face-off drop helpers, and any place that still needs the old text. The discard code already converts `previousPuckZone` back through `tokenText`, which suggests saved or compared text stays the same at those edges. I should also grep for any leftover `turn_text::NewCard` or `OldCard` comparisons against `replayMode`.

Tests should pin down a few things. A replayable family allows two runs under the new-card mode and one under the old-card mode. After three computer runs the mode becomes the old-card mode. The neutral flag reaches the speed calculation only when the puck is in the neutral zone. For each face-off spot, including `none` and centre ice, the out-of-rink referee lands at the expected left and top, and the two-line-pass and icing tooltips pick left or right as they do today.